The horizontal and vertical turn effects have no test that fixes their behaviour right at 128. The coordinate splits there between the two sides of the centre, and the phase splits there too, with 127 and 128 both edge-on. An off-by-one or a rounding change at that seam would move points by a unit and go unnoticed. I want the exact outputs at and next to 128 locked down for both effects.

TurnRangeAndCollapse checks that the turn stays in range and collapses, but nothing checks the seams. As I read the behaviour, a coordinate below 128 sits left of the centre and is divided by 63, while from 128 on it sits right and is divided by 64. On the phase side, 127 and 128 are both edge-on, with k 0. A mistake here, such as `<=` for `<`, the wrong divisor on one side, or rounding a fractional input up, would only show as a one-unit shift. The range test would not catch that.

I'll add a table of StepCase entries in the same style as the other step tests. Each entry runs through ApplyHRotate and ApplyVRotate alike, since the two should agree. The inputs straddle the coordinate seam with 127.99 against 128 at phase 0 and phase 128, where the outputs swap between 127 and 128. That shows 127.99 is treated as the lower side. Phases 126 through 129 at input 0 bracket the edge-on pair: 1, then -1, -1, then 1. Input 255 at phases 127 and 129 gives 254 and 252. Each failure message names the phase and the input.